When a saved setting or file name holds bytes that are not UTF-8, such as Latin-1 index settings or names in another encoding, the written XML document is not well-formed. It then fails to read back or reads back with different bytes. Such values should be saved in a valid document and come back byte for byte.

Today the reader collects an element's characters and passes mCurrentCharacters straight to xmlEndElement. The writer side is being changed to emit a non-UTF-8 value as its Latin-1 bytes converted to UTF-8 characters, with encoding="latin1" on the element. The reader therefore has to notice that attribute and turn the text back into the original bytes. I will record a flag per open element in startElement, in a stack that mirrors mCharacterStack because elements nest. In endElement I pop the flag and, when it is set, run the text through qvToLatin1 before handing it on. Deciding this per element keeps plain values untouched. A guessing rule on the reader side would not work, because valid UTF-8 such as "café" has to stay as it is.

The stack needs a member next to mCharacterStack in the header. I guard against an empty stack so endElement cannot pop past its start. qvToLatin1 leaves characters above Latin-1 unchanged, and that is fine here: text the writer encoded only ever holds characters at 0xFF or below. Tests should check that values like "caf\xe9", "\xff\xfe<both>" and a cut-off "cut \xc3" round-trip exactly, and that the saved document is valid UTF-8 with the encoding attribute present. They should also check the UTF-8 validator's edge cases: overlongs, surrogates, code points above U+10FFFF and truncated sequences.